The list-file tests each keep their own private copies of the same small helpers: reading the contents of a list, filling one, reading and writing raw file bytes, listing a folder's files, and pulling line numbers out of error reports. The copies have drifted. One reports an unreadable file differently, one stops on a failed write differently, and one hard-codes the procedure name. A fix in one copy doesn't reach the others. I want one shared set that every list-file test uses, with the same behaviour everywhere. These files should also be brought within the project's line-length limit.

This test file opens with an anonymous namespace of helpers. `entries` walks a `DomainList` from 1 to `Count()` and collects each `Item`. `fill` calls `Add` for each name. `readAll` returns an empty array for an empty path or a file it can't open. `writeAll` calls `qFatal` when it can't write every byte. `filesIn` lists files, including hidden and system ones, so a save can be shown to leave nothing behind. `reportSteps` takes a procedure name and turns each report into the line number after "at line ", using -1 for reports from other procedures. The writer/reader test and the open-dialog test have their own versions of most of these, and they disagree in small ways.

Those disagreements are why the copies are a problem and not just extra lines. The writer test's `readAll` returns "<unreadable>" instead of an empty array. Its `writeAll` uses `QVERIFY`, which only returns from the helper, so the test goes on running. The open-dialog test's `reportSteps` has "Form1.PushButton3_Click" built in. I am replacing all of them with one shared header, `list_file_helpers.h`, that each of these tests includes in place of `lists/domain_list.h` and their own `QDir`/`QFile` use. I prefer that to a base test class or a fixture, because the helpers are free functions with no state.

The harder part is agreeing on one meaning for each helper. For `readAll` I plan to keep this file's behaviour, because its save data uses a null `QByteArray` to mean "no file afterwards". The writer test only compares against real byte contents, so it loses little by dropping the sentinel. I still need to check that none of its comparisons expected an empty file to differ from an unreadable one. For `writeAll` I plan to keep the `qFatal` form. The open-dialog test's `ListFolder` constructor will call it, and a `QVERIFY` there would not stop the test. `reportSteps` keeps its procedure argument, and the open-dialog test passes "PushButton3_Click". That still matches, because its reports contain "Form1.PushButton3_Click at line ". The writer test gets `filesIn` instead of its own `QDir` listing. That listing now also counts hidden files, which tightens its check that only "saved" remains.

Removing `QDir` and `QFile` here may uncover things this file was getting indirectly through them. So I include `QFileInfo` and `<utility>` directly, probably for uses further down the file. I'll let the compiler confirm that nothing else is missing. The `Names` alias also moves into the shared header.

I am also taking `savedListLoadsBack` out of this file. It saves `kTaken` with button 1, reads it back into ListView1 with button 3, and compares the lists. That is a round trip across two procedures and doesn't belong with the per-button save and limit cases. Before I drop it, I need to make sure the round trip is still covered somewhere, or move it next to the reader/writer tests. Otherwise that coverage is lost. While I'm in these files, I'm wrapping the long data rows and comparisons, such as the "available list" row, the overwrite question text, and the three-way button call, to fit the line limit. The values stay the same.

The tests themselves are what pins this down. Every case that used to pass should pass on the shared helpers with the same expected data. The overwrite rows should still show a null file where none was expected, and the "PushButton3_Click" step lists in the open-dialog test should still come out as before, including the single 108. If any case changes outcome, the helpers have changed meaning, and I need to fix that before the duplicates go.